The Trips window can't be translated. Its title, buttons, table name, progress label, print title and printer error are all fixed English. The totals line is built by gluing English pieces together: "fished", "caught", "on day tickets", "(N without …)", and a homemade "blank trip"/"blank trips" choice. A translator can't reorder those pieces, can't move the pound sign, and can't supply their language's plural forms. Every piece of text a user sees or hears from a screen reader in this window should go through Qt's translation system, with correct plurals for counts, as the other dialogs now do.

Today every visible string in TripListWindow is a QStringLiteral. That covers the window title, the table's accessible name, the progress bar's accessible name, and the three buttons. It also covers the "Totals: " prefix, the "Left out, not read as a log book:" heading, the ", in every log book of " suffix on the printed title, and the printer failure message and its title. None of it reaches lupdate, so none of it can be translated. The mechanical part is to wrap these in tr(). Wherever a value was appended, except the file list after the "Left out" heading, I turn the concatenation into a %1 placeholder filled with arg(). That way a translator can put the value wherever their grammar needs it, for example "Totals: %1" and "%1 fished".

The totals line needs more thought. counted() picks between two English words by testing count == 1. That is wrong for languages with more than two plural forms, or with a different rule. So I drop it and use tr("%n blank trip(s)", nullptr, totals.blankTrips), which lets the translation file carry every form. The pound sign moves inside the translatable text as "\u00a3%1 on day tickets", so a translator can place the currency symbol as their language expects. The "showing" part currently comes from filtering::showingText as UTF-8 and is converted with fromUtf8. I switch to filtering::showingTrips, which probably returns an already translated QString with its own plural handling. I still need to check that it keeps the same arguments: shown count, trip count, undated count and conflict copies.

The without() helper is the awkward case. It is called with different endings, and each one contains a count that also needs plural forms. If without() called tr() on a variable, lupdate could never find the text. If callers passed in already translated text, the %n would be substituted before the number was known. So I declare the three sources as constants marked with QT_TRANSLATE_N_NOOP under the context "rodwick::trips::TripListWindow". without() then passes the chosen source and the count to QCoreApplication::translate with that same context. The context has to match what tr() uses for this class, or the runtime lookup will miss the entries lupdate extracted. The empty result for a count of 0 stays, so nothing is appended when no trips were left out.

There is one edge to watch. With no translator installed, Qt substitutes %n but returns the source text as written. So "%n blank trip(s)" would show literally as "2 blank trip(s)", not "2 blank trips". The application probably needs an English translation that supplies the plural forms and is loaded at startup. I need to check whether that is already in place alongside the other dialogs' conversion. The "Left out" heading keeps its trailing newline inside the translated text. printShown still splits leftOut_->text() on '\n' to build the report notes, so translators must keep that newline. A translator comment would help there.

Nothing outside this file needs to change because of it beyond the helper in trip_counts.h and the translation catalogue. The other dialogs follow the same pattern: tr() in classes, QCoreApplication::translate with an explicit context in free functions and headers. Object names such as "TripTable" and "TripExport" stay as QStringLiteral, since tests and saved layouts rely on them and they must not change with the language.

A test should load the English translation and check the totals text for counts of 0, 1 and 2. At 0 there should be no "(… without …)" part. At 1 it should read "1 blank trip" and " (1 without times)". At 2 it should use the plural forms. The test should also confirm that the accessible name is "Totals: " followed by the label text, and that the printed title suffix still names the folder. A second test could install a dummy translator and check that the title and buttons change, which proves the context strings match.